Two of the NIF MAC test files each keep their own copy of the same list of eight buffer set-up calls that a port start or stop is expected to make (the receive WRR weight, the extra slice control, the alarm and start thresholds, the CRC WRR weight and the transmit TDM mode). The copies even use different names. If the driver's buffer programming changes, both lists have to be found and edited by hand, and they can quietly drift apart. The list should be defined once and shared by both test files, and the tests should assert exactly what they assert today.

In this test file, the MAC stop tests build their expected call logs by joining small lists of call names. One of those lists is a local `kBuffer` holding the eight buffer calls, from "nif_mac_rx_wrr_weight" to "nif_set_mac_buf_tx_rd_tdm_mode". The other NIF MAC port test file keeps its own `kBuffers` with the same eight names in the same order. Both describe one driver routine, so they are one fact written down twice.

The fix is to move the list into a shared header that both test files include. The other file already uses the name `kBuffers`, so I keep that name for the shared definition. That file only needs to drop its local copy and add the include. This file drops `kBuffer`, adds the include, and changes every use to `kBuffers`. Those uses are the rows for modes 4, 5, 14 and 17 in the each-mode test, the SGMII in-sync looped-back case and the SGMII out-of-sync case.

I could put the list into each fixture header, `orven_nif_fixture.h` and `nif_fixture.h`, but then there would still be two copies. A small header that holds only this list can be included by both fixtures' tests without linking the two fixtures together. I leave the other local lists where they are, such as `kPause`, `kPmaRelease` and `kMacOn`/`kGeOn`. They are also repeated, but the buffer list is the long one and the one most likely to drift. Other shared helpers are being pulled out alongside this, such as object creation and cleanup and the lane checks, but they are separate from this list.

Some details need care. The expectations compare whole ordered sequences built with `operator+` on `names`. So the shared list must keep exactly this order, and it must have the same `names` type as before. The header therefore needs that type and the concatenation to be visible, either through its own includes or by being included after the fixture header. I still need to check which it is, and it is better if the header stands on its own. The local copies sat in an anonymous namespace. A namespace-scope `const` in a header has internal linkage, so including it from two translation units causes no clash. I also have to make sure no local `kBuffer` or `kBuffers` is left in either file, to avoid a redefinition or a stale copy that shadows the shared one.

Mode 17 is worth a look. Its row is `kPause + kBuffers + nug_stop10` with no soft reset and no MAC enables, so the buffer list sits at a different place in that sequence. The list's contents are unchanged, so the row is still correct after the rename.

No new assertion is needed. The current expectations are the check: the MAC stop rows for modes 4, 5, 14 and 17, both SGMII cases, and the start and stop tests in the other file should all pass unchanged. If the shared list lost an entry or changed its order, those sequence comparisons would fail in both files at once, and that is the single point of truth this change is meant to give.